The C++ sources in this crypto code are wrapped inconsistently. Some declarations and one-line helpers break well before the line length the project allows, and trailing comments are misaligned. The layout should match one formatter configuration with the wider column limit. That keeps future formatting runs from producing noisy diffs and makes review easier.

The byte-order helpers in this file wrap load_be64 over three lines, yet its whole body fits within the wider column limit the rest of the code is moving to. The neighbouring files have the same symptom: Keccak, SHA-512 AVX2 and curve25519 declarations are broken early, and comments after struct fields are aligned against the old layout. The probable cause is sources formatted under a narrower limit, or by hand, and never reflowed. I'm not changing the formatter config by hand; I'll re-run it and accept what it produces, so the tree agrees with the tool. The alternative is editing only the worst lines, but the next formatter run would then touch everything anyway.

Nothing here changes behaviour. load_be64 still combines two load_be32 calls, the high word shifted left by 32, and store_be64 stays multi-line because its body has two statements. A test only needs to confirm that the build and the existing hash and curve vectors still pass, plus a formatter check that reports no changes.